When an experiment is run, trials whose type defines a stimulus on an output channel get nothing. Perturbation's 2 V plateau on Moteur, for example, is never sent to its program. The program reads that stimulus from a data FIFO that the PC is supposed to keep filled, and the run loop currently treats every FIFO as something to empty. I want each trial's stimuli handed to its program before it starts and topped up while it runs, so the program never finds the FIFO empty. A missing stimulus file should refuse the trial, and any remarks about the stimuli should reach the user.

Today the per-trial run object opens channel files and, in Drain, loops over every data number from 1 to adwin::kDataCount. It calls TakeFifo on each one, on the premise that every FIFO is filled by the program and must be emptied by the PC. There is no path that writes into a FIFO. For a trial like Perturbation, the program expects its Moteur stimulus in FIFO 4. It either starves, or Drain would steal the values it was meant to consume. Both problems have to go together: feeding alone is not enough while Drain keeps pulling from the same FIFO.

The stimulus-feed helpers own the real work: StimulusFeeds builds one feed per stimulated channel from the trial type and channel info, and FeedStimuli pushes as much as each FIFO will take and advances Next. I'll keep the feeds in the run object, built at the same point where channel paths are worked out. Notes go to observer_.Message so the user sees them. A missing file throws an EPexaro out of StimulusFeeds, which refuses the trial the same way other setup failures do. Drain then skips any data number that IsFed reports, and the comment changes to explain why. Keeping the feeds on the run object, rather than rebuilding them in RunExperiment, lets Drain and Feed share one list.

On timing, the first Feed happens right after HandParameters and before files open or the process starts, so the FIFO is pre-filled. The FIFO holds only 1000 of Perturbation's 2001 values, so a single fill is not enough. I'll feed again after every Drain in the advance loop, which probably runs often enough to stay ahead of consumption; the slice length should be checked against the FIFO depth. Feeds whose Next has reached the end should simply stop giving values; FeedStimuli needs to handle that.

A test should load demo.dcm and check that one feed is built for Moteur on data 4, with the plateau values at the right indices. It should then run Perturbation.T91 on a virtual rig, topping up every 10 ms, and expect no process fault, Par 4 at zero (the program never found the FIFO empty), analog out 1 at 2 V, and Next at 2000. It should also check that removing the stimulus file makes StimulusFeeds throw.